Some perfectly playable movies are mishandled by the FFmpeg video reader. A stream whose timestamps start far from zero (for example, one starting at 100 000 s), or a raw elementary stream (H.264, MJPEG or MPEG-2) that states no length, comes out with the wrong duration and frame count. A file whose first pictures are damaged cannot be read from the start. A file with no picture that decodes at all fails with only a generic "unsupported or damaged format" message. Each of these should convert normally where possible, or fail with a message that says why.

The reader's existing tests cover a range of containers, colour conversion, presentation-time frame placement and a damaged tail, where the readable end is found and `IsReadableAt(DurationMs() - 1)` holds. None of them covers a stream whose first timestamp is far from zero, a raw elementary stream with no stated length, or damage at the start of the file. Those are the cases the task describes. My guess is that the duration is taken from the container's own figures, or measured from time zero rather than from the stream's first timestamp. If so, a stream offset by 100 000 s, or one that states no length at all, gets a nonsense `DurationMs()` and `FrameCount()`. I will confirm this in the open path before changing anything.

The fix is to measure length from the stream's own first timestamp to its last readable picture, and not to trust whatever length the container states. For raw .h264, .mjpeg and .m2v files there is nothing stated to trust, so the length has to come from the pictures themselves. A test can pin this down with clips that are 2 s at 25 fps. I expect `DurationMs()` within 40 ms of 2000, which is one frame period, and `FrameCount()` within one of 50. Frames at 0, at 1000 and at `DurationMs() - 1` must all be non-null. Running the same loop over late.mkv and the three raw clips keeps the contract identical for all of them.

For a damaged start I have two options. The open could fail, or it could report time 0 as unreadable. Neither is good, because the rest of the file is fine. Instead, the first picture that does decode should stand in for everything before it. In a clip with a 25-frame GOP at 25 fps, that picture is the keyframe at 1000 ms. So `FrameAtTime(0)` on first_damaged.mkv must be non-null, `IsReadableAt(0)` must be true, and its bytes must equal those of `FrameAtTime(1000)` from the intact gop25.mkv. Frames at 500 and 1500 must also resolve, and the duration must stay near 2000.

The other edge case is a file where nothing decodes. There the open has to fail, and the failure must explain itself through `OpenFailure()`, with text containing "no picture of its video could be decoded". The test reuses the same reader object for this second open. That also checks that a failed reopen reports the new reason rather than leaving state behind from the earlier successful open.

Beyond the reader, `FrameStore::Open` needs to carry the last candidate's failure text into `lastError` instead of always using `kUnsupportedFormat`. It should fall back to the generic text only when no reader gave a reason. The frame-store tests then check that each bad input's message begins with its specific reason: unreadable files, a sound-only file with "no video stream", and the all-damaged case. The batch tests should check that late and raw inputs convert to the expected frame counts, and that junk input logs the "could not read the file as a movie" error without mentioning QuickTime. Failing to decode a picture in the middle of a run should be reported as the file's fault, with its time in seconds. The test clips late.mkv, the raw streams, gop25.mkv, first_damaged.mkv and all_damaged.mkv must exist in the clip-generation step, and I still need to check how those clips are produced.

While I am in this test file I will also reflow the wrapped `EXPECT_EQ` calls, the instantiation list and the `Flat` loop to the wider line width the formatter now uses. That part is layout only and does not change what the tests check.